The server cannot tell who computed or cancelled a billing computation, because the client's hello never names the person at the desktop. The hello should carry that user, defaulting to the operating-system login and overridable. The name should be cut to fit the database column of 30 characters.

Today TNetConnection holds the server name, port, token, CA certificates and timeouts. The hello it sends carries the token only when one is set, and nothing identifies the user. The server side is gaining a user in the hello, records it in CTRLAPURFAT.CDUSUARIO, and logs it per call. So the client needs a user property. It should default to SystemUser::name() in the constructor and be passed through the link options when opening. I'll expose kMaxUserLength as 30 and truncate in setUser with left(), and also in the constructor, so user() always reports exactly what will be sent. The server truncates again anyway, since it only records the name and never trusts it.

An empty user is allowed and should travel as an empty name. A test should check three things. The default equals the truncated system user. A long name arrives cut to 30 characters. After setUser({}) and a reconnect, the hello's user is empty.